Several of the writer source files each define their own private copy of the same small helpers for writing attributes: a one-value numeric attribute writer, and in some files also a text attribute writer and a fixed-width text field builder. The copies have already drifted. Two text-field builders differ in how they treat a non-positive width. Every attribute write in the scheme writer should go through one shared definition so all writers behave the same, and a later fix only has to be made once. The attributes written to disk must stay exactly as they are.

In this file, an anonymous-namespace template `PutNumber(int id, int var, const char* name, int type, T value)` forwards to `MEWriteAttribute` with a count of 1 and the address of its by-value copy. It is used all over the scheme writer. `WriteRunning` uses it for ModelRunning and LastUpdateTime. `EndCurrentFrame` uses it for TotalFrames, LastFrameWritten, FramesAvailable and TotalFiles. `NewFile` and `CreateMaxMinFile` use it for TotalFiles and MaxMinPathid. It also writes the Global-max/min attributes, `_FillValue` and MaxMinFlag in `CreateMaxMinRecord`, and the global extrema in `SCUpdate` and `VEUpdate`. The same template is defined again in the scheme creation file and in the data set file. Those files also carry their own `PutText` and `Field`, and the two `Field` bodies already differ: one guards against a width of zero or less, the other does not.

The cause is simply that nothing shared exists next to `MEWriteAttribute`, so each file grew its own wrapper. I want one declaration in the header that already declares `MEWriteAttribute`. It will hold `MEFixedField`, `MEPutText` with the same default width of -1, and an `MEPutNumber` template with the same parameter order as the local one. Keeping the signature identical means every call site only changes its name. The explicit template arguments (`int16_t`, `int32_t`, `double`, `float`) stay, so the in-memory type handed to `MEWriteAttribute` is unchanged for every attribute.

I could keep the local copies and just make them agree, but that only postpones the next drift. I could also add one overload set that deduces the netCDF type from `T`. That would change call sites more deeply and could silently alter an on-disk type where a caller relies on explicit arguments. It also would not match how the other writer files call these helpers. A plain shared rename is the smallest step that removes the duplication.

Because `MEPutNumber` is a template, its body has to live in the header. That is fine for linkage, since function templates can be defined in several translation units. The header now names `std::string` in the `MEFixedField` and `MEPutText` declarations, so it probably needs to include `<string>` itself; that still needs a look. Calls that pass the literal 1 with `<int16_t>` still convert to a short before the address is taken, as they do today. The type argument stays an `int`, so passing `NC_SHORT` and friends is unchanged. `TypeSize` in this file does not depend on the removed template, so it stays as it is.

The behaviour around define mode has to survive intact. `WriteRunning` first tries under `MEQuietNetCDF_c` and retries inside a `DefineObject_c` bracket on failure. `CreateMaxMinRecord` does the same for MaxMinFlag when `defineState_` is false. Only the helper name changes there, so the fallbacks keep working. In the other writer files the shared `MEFixedField` replaces both local `Field` versions. Whichever width handling it settles on, the columns written by `WriteRow` and the fixed-width attributes, such as TimeBase at 101 or CoordSystem at 3, must come out the same for the positive widths actually used.

A test should create a data set and scheme, write a couple of frames, and then read the attributes back. It should check the type and value of ModelRunning, LastUpdateTime, TotalFrames, LastFrameWritten, FramesAvailable, TotalFiles, MaxMinPathid, the Global-max/min pairs, `_FillValue` and MaxMinFlag. It should also run a write path where the attribute is new while the file is in data mode, so the define-mode retry is exercised. Separately, a small unit test of `MEFixedField` should pin down truncation to width minus one, NUL padding to the full width, and behaviour for a width of zero or less.